Linking one component to thousands of others is slow. For example, a selection's handle gets free notifications registered against every selected item. Each registration costs time proportional to the size of the busy component's notification list, so large selections bog down. Registration should stay cheap no matter how many links one side has.

Right now FreeNotification searches both lists before adding. It checks its own m_freeNotifies for the component, then the component's list for this, and pushes each pointer only if it is missing. The links are always made in pairs here, so the two lists agree and one check tells us whether the pair already exists. The problem is the second search. When a single component such as a selection handle is the one passed in, repeatedly, its list holds thousands of entries, and scanning it on every call makes the whole setup quadratic.

So I will search only this side's list. If the component is already there, I return early. If not, I push onto both lists. This relies on every other place that edits these lists keeping them symmetric. RemoveFreeNotification and destruction probably do, but I still need to confirm that. A test should register the same pair twice, and from both directions, and check that each list holds exactly one entry. It should also check that null and self are still ignored.